In the "Obtención de Puntaje DI" frame, the four score captions ("Puntaje Cantidad de personal", "Puntaje Potencia Instalada HP", "Puntaje Rel. Sup. Cub./ Sup. Total", "Puntaje Di") only get room for a single line. The longer ones do not fit in their 2200-twip width, so their text is cut off and the user cannot read what each score means. Each caption should show in full, on two lines where needed. The score value under each caption should stay clear of the caption's text and inside the frame, so the section reads cleanly.

Right now each caption in the frame is a `Tipo::Etiqueta` at y 6320, 255 twips high, and its value label (`Label2_6` to `Label2_9`) sits at 6640. `Construye` only sets word wrap on a label when its height leaves room for more than one line. With 255 twips the captions never wrap, so a text like "Puntaje Rel. Sup. Cub./ Sup. Total" gets clipped at its width. Alongside this, the wrap rule becomes `p.alto >= 2 * 195`, because one line of the dialog font takes 195 twips. A height of 400 passes that test. Under the old `p.alto > 400` it would not have.

I could narrow the text or widen the labels. But the four columns already fill the frame's 9180 width at a 2280 pitch, so widening would make them collide. I give each caption 400 twips instead and start it at 6270. The caption box then ends at 6670, and I push the values down to 6700 so they start below it. The values keep their 285 height and end at 6985. That stays inside the frame, which runs from 6000 down to 7050. All four captions get the same treatment, "Puntaje Di" included, so the row stays aligned even where one line would be enough.

The bold section title runs from 6040 to 6295, so the new caption top at 6270 overlaps its box by 25 twips. That probably does no harm, since the title's text sits at the top of its box, but it needs a look on screen. The same wrap threshold now applies to every label that uses `Construye`. Any other label between 390 and 400 twips high now wraps too, and that is worth checking. A test could build this form and check two things: that these captions have word wrap turned on, and that each value label's top is below its caption's bottom and still inside the frame.